The source formatting is inconsistent. In the control-description header, trailing comments on the Genre enumerators, Drapeau flags and Controle members sit at hand-picked columns that no longer line up, because a few longer names push past them. Other files mix one-line function bodies with expanded ones and have over-long lines. I want all sources to follow one automatic formatting style so that future edits produce clean, minimal differences. Nothing about behaviour should change.

Right now the comments in Genre were aligned by hand to one column. BoutonBascule and TexteAmplitude break it, so the block looks ragged. The same drift shows on the Enveloppe, Coche and FondBordure flags and on the Controle fields, where the gauche/haut line and tabulation have their own spacing. In the text-helper file, the chkHarmonic return runs past a reasonable width, and TexteInitialLblInfo is squeezed onto one line. Rather than nudging columns by hand again, I'll run the whole tree through the formatter and take its output as it is. Its layout will sometimes look odd: Cadre's comment ends up with a single space, and texte's comment lines up with the gauche/haut line. Accepting that is better than fighting the tool, because a fixed, repeatable style is what keeps later changes tidy.

This must be whitespace only. The order of the Genre enumerators has to stay the same, since code probably depends on it. Every Drapeau value (the 1u << n shifts) and every Controle member type and name must be unchanged, and so must every string literal in the message helpers. To check, I'll compare the sources ignoring whitespace, rebuild, and run whatever tests exist. Adding a format check to the build would keep the style from drifting again.